When the scan card query reports a card, the primary window builds both scan pages and inserts them into the page stack in one go on the GUI thread. Each page takes noticeable time to build and to insert, so the window and any other open windows stop painting for that stretch. This is worst during a recall, when another instrument's window is being built at the same time. Adding the scan pages should no longer freeze the GUI. The scan card check should still report its result only once the pages are actually in place.

Today `_add_scan_pages` sets `m_scan_card` and creates `ui_scan_data_frame_t` and `ui_scan_diagram_frame_t`. It inserts both into `m_pages`, adds the tab buttons and connects `signal_recv_scan_notify`, all in one call. Each page costs tens of milliseconds to build and about as much again to insert, because its style is worked out on insertion. That blocks the event loop. Moving construction to a worker thread is not an option, since widgets belong to the GUI thread. So I split the work into steps: build the data page, build the diagram page, insert the data page, insert the diagram page. I track the current step in an enum member and post each step through `ui_gui_slices_t`, so it gets its own event-loop turn shared fairly with the other windows. A fresh page gets `m_page_frame` as its parent and stays hidden until it is inserted.

Several edge cases need care. The instrument can be released between steps, leaving `m_pdev` null. In that case the half-built pages must be thrown away, not inserted. A second card answer must not start a second build. `is_checking_scan_card` has to stay true while a build step is pending. `_scan_card_answered` must therefore return early after starting the build and must not emit `signal_scan_card_checked` itself. The final step, or the abandon path, then emits it. A test should pin down three things: the signal fires only after both pages and the buttons exist, release during the build leaves no scan pages, and repeated answers build once.